Request ids for server requests are drawn at random, so a new request can get the same id as one still waiting for its answer, and the answer then goes to the wrong request. This matters more once server-list edits each wait for their own acknowledgement. Ids must never collide with an outstanding request. Separately, contact removals still under way when the engine is destroyed must be cleaned up.

Today NewRequestId returns Random() % 0x8000 and checks nothing. m_pending holds CSequenceInfo records, each with a requestId, for requests still awaiting a reply. If a fresh id matches one of them, the reply is matched to the wrong entry. Server-list edits that apply locally only on acknowledgement make this likely to bite. I take m_lock with an EngineGuard, draw ids until none of m_pending uses the number, and check with std::none_of. I keep the random draw instead of switching to a counter, because the rest of the code already expects random ids. The loop cannot spin forever unless all 0x8000 ids are pending, and that is not realistic. I have to check that no caller already holds m_lock in a way that would make the guard deadlock.

The destructor must also call FreeRemovals after WaitForDelivery and before ClearPending. Contact removals are now handed out asynchronously, so some may still be outstanding at teardown and would leak otherwise. A test should fill m_pending with known ids, force the random source to hit one of them, and check that the id returned is a different one.